The source file for layers over height and width has grown too large. It holds convolutions and transposed convolutions, and it also holds pooling, resizing and padding. Each of those has its own geometry, kernels and cost model, so the file is hard to read and hard to change safely. Pooling, resize and pad should live on their own. They should still share the helpers that read height/width settings, pads and output sizes with the convolutions, without copying them. Every layer must keep its current behaviour, cost, documentation text and place in the layer table.

Right now one translation unit holds everything in a single anonymous namespace. That covers the settings readers (Setting for [h, w] or [1, h, w, 1], ReadPads for "head"/"tail"), OutputSize, the Pair and Pads structs, the convolution and transposed-convolution kernels and costs, and pooling. Pooling includes PoolSettings, PoolShape, the summed and running-sum average paths split at kLargestSummedWindow = 64, and PoolCost. The same namespace also holds Resize with its Sample helper, and Pad with PadShape. AddSpatialRows registers all five kinds of rows. Because of this, the pooling family can only reach those settings helpers from inside this file.

I want pooling, resize and pad in a family of their own, registered through a new AddPoolingRows. The semantics header gets the declaration next to AddSpatialRows. BuildRows calls it immediately after AddSpatialRows. The old rows for pool2d, resize and pad were the last ones AddSpatialRows pushed, so the order of the table stays exactly as it is now. Anything that indexes or prints the rows in order should see no difference.

The shared pieces are the part that needs thought. Pool geometry uses Setting, ReadPads and OutputSize, and so do the convolutions. I could copy them into the new file's anonymous namespace, but two copies of pad and stride parsing would drift apart. So I'll take the Pair and Pads definitions into a small header that both files include, runtime/windows.h. Setting, ReadPads and OutputSize leave the anonymous namespace: I'll reopen it only after OutputSize, so those three get external linkage in sarnic::runtime. RowMatrix, Strided, ConvGeometry and the convolution kernels stay private as they are. Whatever sits between ReadPads and OutputSize also becomes external once the namespace opens later, so I need to check that nothing there clashes with another name in sarnic::runtime. The pooling code also calls Require4D and RequirePositive, and I still need to check where those live, so that the new file can reach them without a second definition. The file's header comment changes to describe only convolutions plus the shared settings.

The bodies have to move unchanged. That means the running-sum average in double precision with clamped column and row ranges, and the per-window path that fills with −infinity for maximum and writes 0 when a window covers no unpadded cells. It also means Sample's align_corners, half_pixel_centers and nearest rounding, and Pad's row-by-row copy with its rank-0 and empty-input early returns. The documentation strings of the three rows must be kept word for word, because docs are generated from them.

Nearby, the converter header is also being thinned out: the tensor readers, the fold and fuse declarations and the op-row table move to their own headers. fuse.cc now includes its own header. That is the same kind of tidying and doesn't touch this runtime split, except that both must still build together.

Tests should pin down that pool2d, resize and pad each appear exactly once in the built rows, in the same position as before, with the same description text. Pooling outputs should match both below and above the 64-element window threshold, including fully padded windows. Resize should be checked with align_corners and half_pixel_centers, and pad on rank 0 and on empty inputs. PoolCost should be compared on both sides of the threshold as well. Linking both files together also proves that the shared helpers have exactly one definition.